Committing from the launch hook does not behave like `git commit -m`. It ignores hooks, commit.cleanup and signing, and it makes a commit even when nothing is staged. Users expect their repository's commit hooks and policies to apply, with any hook output shown to them.

Right now launch_hook stages everything under start_path(), calls create_commit(path, *message), prints the id it returns and reports failures with error().message(). That older commit path stores the message exactly as given. It does not run pre-commit, prepare-commit-msg or commit-msg, and it does not apply cleanup or signing. A repository that depends on those hooks or on commit.gpgSign gets commits that git itself would not have made. The header now describes commit_staged, which follows git's order. It runs the hooks, writes COMMIT_EDITMSG, cleans the message, signs when configured and refuses when nothing is staged. I'd rather call that than graft hooks onto create_commit, so that both routes share one implementation of git's semantics.

A request with only the message set keeps the defaults: no amend, hooks run, no sign-off, and the Given source, which gives `-m` style whitespace cleanup. I print short_id, and I copy each hook's output to stderr in the order the hooks ran, so a failed post-commit still shows up. Errors use chain() so the signing program's message or the hook's refusal comes through in full. Tests should cover a pre-commit hook that rejects the commit, output from a hook, a message that cleans to empty, and the refusal when nothing is staged after stage_all.